Replacing many small files, such as a whole folder, is slow today: each file is flushed to disk separately before it takes its target's place, and those flushes cost more than the writing itself. I want a way to replace a set of files with a single flush for all of them. Each file should still be replaced whole or not at all, with per-file results.

Today ReplaceFileContents does everything in one pass. It resolves links, writes a new file beside the target, keeps the permission bits, calls fsync (tolerating EINVAL), closes the file and renames it over the target. Because the fsync sits in the middle of that path, replacing N files costs N flushes. The one-file path should stay as it is, so I will split it into a staging step and a rename step. Staging takes a flag that says whether to fsync. ReplaceFileContents flushes, then renames. A batch stages without flushing and records the temp path and the target. Commit then flushes once per file system, by opening one pending file on each distinct st_dev, and after that does the renames. This is better than calling the single-file function in a loop, which keeps the per-file cost.

In the header I need a ReplaceBatch class with Add and Commit, and it cannot be copied. It keeps results_, pending_ and targets_. An entry in pending_ is "" when its Add failed or the file is already done. A failed flush fails every file still pending, and the destructor unlinks any staged files that were never committed. Tests should cover several things. Commit should report each Add's outcome in order. A failed Add should leave its target alone. Dropping a batch without committing should leave no files behind. Links and permission bits should still be handled the way the single-file path handles them.